The graphical program always keeps its data next to the executable: Data/ and Tmp/ under the application directory. This fails when that directory is read-only or shared, as with a system-wide install. The startup should be able to use a data folder chosen for the user, seeded before first use. The splash and startup checks should accept those paths rather than assuming the executable's folder.

Today frmPresentation takes an application directory string and hands it to runStartupChecks. That function builds DataLayout(appDir), so Data/ always sits under the executable's folder, and it claims the single instance on appDir. To support a per-user data folder I will pass a ready-made DataLayout through both. DataLayout gets a second constructor that takes a root for Tmp/ and a separate data directory. The single-instance claim moves to dataDir, since the data folder is what must not be shared between two running copies. main picks the location, seeds it, shows a critical message and exits with 1 if seeding fails, and then builds the layout. The CLI explore path can then reuse the same layout instead of deriving a parent from the store's dataDir.

The old single-argument DataLayout constructor should delegate to the new one, so that existing callers still get appDir plus "Data/" with trailing separators normalised. The tests in this file just wrap app.path() in DataLayout. They should still show that the version and status labels appear, that a background picture is picked up, and that a missing analysed-types file is fatal with exactly one critical message.